Our emulated UDP4 stack is too well-behaved to catch the bugs real firmware exposes. Every transmit token completes on the next tick and in order. Only one receive may be posted at a time. GetModeData always writes the current EFI_IP4_MODE_DATA layout. Tests need to make send completion shuffled and delayed, or held until aborted, for the whole controller or for one child, and the shuffling must come from a repeatable seed. Tests also need to pick the older 2.0-era IP4 mode layout, so that drivers are exercised against the behaviour they actually meet.

Today each child keeps a deque of transmit tokens and completes them in order on the next controller tick. It holds a single receive_ slot. The controller options carry only timing, limits and a subnet mask: mapping delay, the subnet mask, the transmit queue limit and the group limit. There is no policy for when sends complete, no seed, and no way to reach a particular child from the public Udp4Controller. I want send completion to be configurable at two levels: a controller default stored in the options, and an optional per-child override that falls back to that default. The public setters will write into the options through a mutable accessor. The per-child setter looks the handle up among children_ and returns false if no child matches, instead of asserting, so a test can pass a stale handle harmlessly.

Out-of-order completion needs randomness that replays exactly. I am putting a SplitMix64 generator on the controller itself, seeded from options_.seed in the constructor. Using std::rand or a per-child engine would make results depend on global state or on the order children were created, and one controller-wide sequence keeps a given seed reproducible. The seed defaults to 1, and the default mode stays NextTick. The IP4 mode layout is only a stored option for now; the code that writes GetModeData has to read it, and that still needs a look.

The child side has to change along with this. Transmits become Pending records that count how many ticks each was held. Receives become a bounded queue, limited by the receive queue limit. Completion must detect an event the caller has already closed and record a violation rather than signal it. Tests should pin that the same seed gives the same completion order, that Held tokens complete only as EFI_ABORTED through Configure(NULL), Cancel or the end of the child, that a per-child override beats the controller default, and that an unknown handle returns false.